This benchmark file carries its own copy of the deterministic text generator, and its own Python timing loop. Other benchmarks need the same generator and loop, so copies would drift. One shared version is wanted, so every benchmark generates identical texts and reports timings the same way.

Right now this file defines next_random, a small linear congruential step, and word, which builds a lower-case word of min plus a random count below spread letters. It also hand-writes the Python benchmark loop. That loop sets each iteration's time from python.run, publishes the returned count as the "items" counter, and reports bytes as iterations times kSize. The shared bench header already holds the peer-process class. I move both generator functions there as inline functions in namespace bench, and here I only pull them in with using-declarations, so csv_text and the other generators stay untouched. The loop becomes a time_job member on the peer class, taking the state, the command and the byte count.

Keeping identical constants matters: 1664525 and 1013904223, the shift by 8 and the modulo 26 must not change, or the generated texts stop matching the Python side. The header now needs the benchmark and cstdint includes. Every other benchmark that copied these helpers probably needs the same edit. Worth checking: the generated text for a fixed seed is byte-identical to before, and the items and bytes counters report the same values.